When `--base` is given without `--format`, the file is always read as a raw binary. So an Intel HEX, S-record or ELF file passed with `--base` has its text programmed and "verified" as bytes. Such a file should be refused, and the error should say what format it reads as. `--format bin`, given outright, should still take any file as a binary.

Right now `ResolveInputFormat` decides that a base address alone means a raw binary, and then it never looks at the bytes. `DetectInputFormat` exists, but it serves the no-option case: a file of no known kind falls through to an Intel HEX check. So it can't say "none of these", and that is what I need here. I'll add a separate declaration, `PlainFormatOf`, in this header. It returns ELF when the magic number matches, Intel HEX or S-records when the first non-blank line is a whole record of that kind, and kAuto otherwise. The line check skips a UTF-8 byte-order mark and blank lines, since editors save files that way, and it must cope with CR LF.

The converted input probably keeps the result as `PlainFormat()`, so the front end can refuse with exit code 2 before anything is opened. The `--base` help text needs to say what it implies. The tests should cover the image, check, program and verify commands, CRLF and BOM variants, both ELF fixtures, untouched simulated flash, and an audit record of "wrong-format".